When the units window is shrunk to its smallest size, the status line beneath the table gets room for only one line of text. Its longer messages wrap onto several lines and are painted over the bottom of the table. The status should always get the full height its wrapped text needs at its current width, at every window size, so it never covers the table.

Today lblStatus is a word-wrapping QLabel whose text UpdateStatus rewrites whenever the faction or tech level changes. When the window is squeezed to its least height, the layout gives the label only its minimum height, which is about one line. The label's wrapped height depends on its width, and the layout does not honour that when it settles at the least size. So the extra lines spill upward over tblUnits. My fix is to set the label's minimum height to heightForWidth at its current width. I do this in two places: after each setText, and whenever the label is resized. A resize changes the width, so the number of lines can grow or shrink. The dialog already has an eventFilter for the table, so I install it on lblStatus too and catch QEvent::Resize there instead of subclassing the label. I guard against a zero width by using at least 1, I skip a non-positive result, and I call setMinimumHeight only when the value actually changes, which avoids a loop of relayouts.

The header needs a private declaration for the new helper. The test should pick the faction and tech level that give the longest status. It should then resize the dialog to its minimum size hint, then make it wider, then narrow it again. Each time it should check that the label's height is at least heightForWidth of its width, and that the label's top sits at or below the table's bottom.